Favourite-directory naming rules and the reserved start-up directory choices now live in the explorer rules. Other features, such as the upcoming preferences window, need the same rules too. They should be owned in one shared place, so that every caller refuses the same names with the same messages.

ExplorerRules currently defines ReservedDirectoryChoices, which lists the "Last Used" and "Set Via Shortcut" choices plus one choice per model from kTM1 to kTM2F. It also defines FavouriteNameError, which trims the name and refuses it if it is blank, contains '|', or matches a reserved choice or an existing favourite without regard to case. It returns an empty string when the name is acceptable. In ExplorerRules, only this code pulls in core/ShellModels.h. The preferences code is gaining the same knowledge, and keeping two copies would let them drift apart. So I delete both functions and their declarations here and drop the ShellModels include.

Callers then move over to the preferences rules. FavoriteNameForm switches to FavouriteNameRefusal, which returns an optional instead of an empty string, so TryAccept tests for presence. The FavouriteNames test leaves the explorer tests. Its cases should probably be kept wherever the new function is tested: reserved names in any case, padded names that duplicate an existing favourite, '|', blanks, and "Default TM3 Directory" and "Lamps" being allowed.